When the service refuses the sign-in partway through an album download, the download just ends as stopped. A download cut off when the program closes is also lost. Users should be asked to sign in again and carry on, and should be offered at the next start to continue the unfinished download.

Today GalleryActionParts holds the state, the folder picker, the client accessor and the desktop-folder callback, but nothing for asking the user to sign in again. A token refused mid-download therefore has nowhere to go, and the run ends as stopped. AlbumArchiveEntries gives the gallery only download and verify. At start-up, cleanUpLeftovers clears what a killed run left behind, but nothing offers to resume that run. I am adding a SignInAgainCall field to the parts, since the wiring builds one for the viewer downloads as well. It stays optional, and an empty call keeps today's stopped outcome. I am also adding an offerUnfinished entry next to download and verify. It shares the same GalleryAlbumDownload instance, so it can bail out while a download is already running.

The header needs to include the sign-in-again header. The wiring has to fill signInAgain and pass offerUnfinished on to the gallery's offerUnfinishedDownload. The leftover cleanup must now keep the photos of the interrupted run so they can be continued. Tests should pin down three things: a refused token with no sign-in call ends as stopped; the offer does nothing when no unfinished run is recorded or when a download is already running; and answering Yes fetches only the photos still missing into the recorded folder.